The LAS reader and writer tests check refusals unevenly. An empty sheet on export is checked only for its exception class. Other cases repeat hand-written try/catch blocks. The cut wrapped file is matched only on a prefix of its message, so the line number it names goes unchecked. Most ways a damaged LAS file can be refused have no test at all. I want every refusal checked for its exact exception class and its full message, including the line number. I also want proof that a failed load leaves the target sheet empty rather than half filled.

Today the LAS tests check refusals in three different styles. ExportRefusals uses a bare EXPECT_THROW for the empty sheet, so the "Sheet is empty" text is never checked. The unaligned and no-range exports each have their own try/catch with FAIL() and EXPECT_STREQ. The wrapped-and-LAS-3 test catches ELasFilerError around Import(cut) and only searches what() for "Последняя строка данных неполная". That misses the "(строка 70)" suffix, which is the part a user needs to find the damage. Each try/catch also catches only the named class. If the code throws a different EKestError subclass, that escapes as an uncaught exception instead of a clear class mismatch.

The other test files are moving to shared helpers from test_support/expect_throw_msg.h. EXPECT_THROW_MSG takes a class type and an exact message. EXPECT_THROW_NAMED takes the class as a string and compares it with ClassName(), the same check the LS filer test did by hand. I'll include that header here and use the same two macros, so a refusal is written the same way everywhere. The typed form fits single fixed cases. The named form lets cases with different exception classes sit in one table and run through one loop. The table reads better than a chain of catch blocks.

The new test builds each damaged file as text, loads it through LoadSheet with a TLasFiler format, and wraps each case in SCOPED_TRACE. Before each load the sheet gets an "OLD" track holding one value. Afterwards Count() must be 0, so a refused file can neither leave the old contents nor a partial new sheet. The cases cover one reason at a time:
- an empty file and a file without ~C;
- a duplicated section and a section with no letter;
- LAS 3.0;
- ~A before ~C, and a missing index curve;
- a missing STEP, a STRT that is not a number, and an infinite STEP;
- a STRT or a data index beyond the argument range;
- a value that is not a number, and rows that are short or long;
- a wrapped row cut at the end;
- an index column spread too far for its STEP;
- more curves than the reader accepts.

Some of these throw classes other than ELasFilerError, such as EConvertError, ELogTrackError and ELogError. I record whatever the reader raises now rather than assuming one class. The "no index curve" message quotes "GK" although the file has only GR, which is unclear to me and worth a look at the reader later. For now the test pins it as it stands.

Line numbers need care because they are the point of the exercise. For the curve limit, head takes six lines, ~C and DEPT take lines 7 and 8, and C0 sits on line 9. The ten-thousandth extra curve, C9999, lands on line 10008, which matches the expected message. The cut wrapped file reuses the same truncation as the existing test, cutting at the last "     0.0000     0.1456" row, so both places expect line 70.

Finally I'll rewrite the existing checks in this file: "Sheet is empty" for the empty export, the two ELasFilerError exports, the cut wrapped import with its full message, and the LAS 3.0 load. Each sheet-emptiness assertion after those loads stays as it is. The test then fixes three things per damaged file: the class name, the exact message with its line number, and a sheet emptied rather than half filled.